Start-up can hang for good when a FIFO sits where the app expects a file. This can be the saved "current patch" path or either settings file. Opening a FIFO for reading blocks until some writer comes along. Start-up must never wait like that: such a path should be reported or set aside at once. Tests have to cover this case, and when the code regresses they must fail quickly rather than stall the whole suite.

The settings reader goes through `loadFileAsData`, and the patch reopen at start-up probably reads the stored file in a similar way. A reading open on a FIFO blocks until a writer shows up, so a FIFO left in either place freezes the window or the settings load. The fix on the product side is to read only regular files, and `isReadableSettingsFile` gets rewired to `readRegularFile`. In this test-support file I need a helper that creates a real FIFO with `mkfifo` for its lifetime and unlinks it afterwards. I also report whether creation worked, so that tests can `ASSERT_TRUE` instead of quietly testing a plain missing file.

The hard part is the failure mode. If the code under test does block, the test run must not hang. So the helper starts a thread that waits five seconds on a condition variable and then keeps opening the FIFO `O_WRONLY | O_NONBLOCK`, closing it each time. That open only succeeds while a reader holds the FIFO open, and the open and close end that reader's blocked read. Retrying every 10 ms catches a reader that arrives late. The destructor sets `stopping` under the mutex and notifies, so the thread returns without waiting out the five seconds. It then joins and unlinks. The tests pin down the time: the window opens in under 3000 ms and the settings load in under 1000 ms. Both are well under the five-second release, so a blocking path shows up as a timing failure and not a hang.